The cost breakdown the command line prints as text copies the cost page's layout: one row per team and one 24-character column for every cost type that is shown, after a 28-character name column. With several cost types the lines run far past 80 columns and wrap into an unreadable mess in an ordinary terminal. By default the text output should fit an 80-column terminal, showing per team only the terms that actually count, followed by the sums. The existing wide table should stay available for anyone who wants it.

Today PrintCosts does everything in one pass. It prints the plan-level terms: the total, the hard terms such as unscheduled games, and the sister-team weighting. Then it collects the shown cost types through TypeShown and prints a header. For each team it calls CalculateKosten and writes a row of padded cells, each cell being CellText plus a marker from GetMannschaftKostenDisplayInteger. The summary row carries the per-type sums with the weighting markers. After that come the per-team messages, and finally the hard errors. The row width is 28 plus 24 times the number of shown types plus the total, so the table is far wider than 80 columns as soon as a few types are shown.

The cause is the layout itself, not the data. So I want to keep the computation once and offer two renderings. I'll pull the plan terms and the hard errors out into their own functions in an anonymous namespace, because both layouts share them unchanged. The team part becomes a computed table holding the shown types, the TMannschaftsKosten per team, the messages per team (empty when HasMessages is false), the per-type sums and the grand total. Computing it apart from printing means CalculateKosten runs once per team whichever layout is chosen, and both renderings agree on the numbers.

The alternative the code suggests is to shrink CellWidth or abbreviate the type names so the table fits. That does not scale with the number of types and would cripple the cost-page layout people compare against. A vertical block per team fits any type count. The team total text and the sum text, both with their markers, are needed by both layouts, so I factor them into small helpers rather than duplicating the marker logic.

The block layout prints a legend line first, since the markers lose their column context. Then for each team it prints the name, the total with its marker, and only the types whose GesamtKosten is nonzero or whose Anzahl is positive. After those come the team's messages, indented. The closing sums block lists only nonzero sums. A team with nothing to report still gets its header and total line, which is fine. The messages keep team order, which matches what the wide table did when it collected them into a list.

PrintCosts gains a `wide` parameter that defaults to false in the header, so existing callers get the new compact output. The header comment should describe both layouts. Whatever command-line option lets the user ask for the wide layout still has to be wired to this parameter in the caller, and that needs a look. JSON output through CostsJson is untouched.

Tests should pin down a few things. With `wide` set, the output matches the previous table byte for byte, including the message section and the hard-error section. In the default layout no line exceeds 80 columns for a typical plan with realistic team names. A zero-valued type is omitted from a team's block while a type with a count but zero cost still appears. The sums block skips zero sums and shows the same total as the wide table. Hard errors print at the end in both modes.